The code for a device connection and its identity still uses names carried over from the old Pascal-style layout. These are the enum types TDeviceEnum and TController and the fields Device, Version_Major and Version_Minor. They clash with the naming style of the rest of the Qt/C++ code and make it harder to read. The names should follow the project's usual style. Behaviour must stay the same.

This fixture is part of a project-wide rename. It stores the kind of device under test in an m_kind member typed TDeviceEnum. Its wait helper polls m_main->connection() until the port is connected and the connection's Device, Version_Major and Version_Minor fields match the expected kind and version. The connection type's fields are being renamed. The device-kind enum becomes DeviceKind, the field names change to camelCase, and TController changes to a plain descriptive name. Because of that, this fixture has to follow the new names or it will no longer compile. Only the type and field spellings change here. The deTX8 default, the comparisons and the kConnectedWithinMs timeout stay the same.

I am renaming everything in one pass rather than adding aliases, so the old names cannot linger. Other users need the same update. The settings tests, the window-text tests, the flashing hooks, the CLI recovery code and DeviceVersion's own field all change together. For testing, the existing connection and flashing tests should pass unchanged, which shows the rename is behaviour-neutral. Any remaining use of the old names should still be searched for across the project.